The build, test and status command handlers reach the other modules by looking up Python attributes by module name and attribute string at each call site, for example "kirto.wheel" with "build_manylinux_wheel". This happens in many places across the handlers, config and venv code. A misspelt module or attribute name only shows up at run time. There is also no single place that lists which Python-visible entry points the C++ code depends on. I want these cross-module calls to go through one shared, named set of entry points. The behaviour should stay the same: a test or user who patches a module attribute should still have that patch take effect.

Right now cmd_test, cmd_build and cmd_status each call py::module_attr with a pair of string literals. They use it for the wheel build and test, the sdist build, the executable build and the Docker check. The handler file's header comment says this is how "a user of the package would" call them. The lookup happens at call time, so monkeypatching kirto.wheel.build_manylinux_wheel and similar attributes works. That is the property to keep. The trouble is that the strings are spread out. The environment handlers, new_project_config, venv's get_venv, version_text and find_handler all repeat the same pattern, each with its own spelling of the module and attribute.

A simpler option would be to cache the nb::object once in a static. I don't want that, because it would break late binding and keep patched attributes from being seen. Instead I'll add a header, python/seams.hpp, that gives each entry point a name in namespace seam: build_manylinux_wheel, test_manylinux_wheel, build_sdist, build_executable, check_docker, get_venv and the rest. Each one probably still resolves its attribute on every call. The call sites keep passing the same arguments. That includes the native flag, target_options expanded as keyword arguments, and no_compress as a keyword. Only the thing being called changes. I'll also update the header comments so they point at the seams.

This fits with the wider reorganisation going on at the same time, where cli/modules.hpp moves to python/modules.hpp. Every file that used module_attr this way needs the new include. Tests should check that patching kirto.wheel.check_docker changes what `status` prints. They should also check that `build --wheel --native-wheel` calls the patched builder with native False and then True, and that `build --executable` with no project name still writes "Error: Project name missing" and returns 1.